The fake FTP server used in the tests cannot yet reproduce some server behaviours the upload and timeout tests need. It cannot bound how much an accepted connection takes in before the server reads, so the extra bytes stay unacknowledged with the client. It cannot close only its sending side and keep reading. It cannot wait a bounded time for either client bytes or the client's end. Without these, those cases cannot be tested deterministically.

Today CFakeListener takes no arguments. It creates the socket, binds to loopback and listens with the system's default receive buffer, so an accepted connection can soak up a lot of client data before the fake server reads any. CFakeConnection can read, wait for unread bytes, reset and close. It has no way to half-close its sending side, and no short wait that returns on either new input or the client's end. I add a receiveBuffer parameter with a default of 0 that leaves the system buffer in place. When it is positive, I set SO_RCVBUF on the listening socket before bind and listen, because the window that accepted connections offer follows the listener's buffer. If setting it fails, the constructor throws, like the other setup failures. I make the constructor explicit so an int never converts to a listener by accident.

WaitForInput has to count bytes that are already buffered in m_pending as input before it polls the descriptor with WaitReadable. Otherwise it would miss bytes that were read but not consumed. ShutdownSend is just shutdown with SHUT_WR. Tests should cover an upload to a server that reads only part of the file, and a server that keeps saying it is still working until the client leaves.